The scene request tests reach into library internals they shouldn't depend on. One case builds a time plot first and then asserts on the static prototype slot of the object-array type (`_element`, `_ref`), to show that a scene request still reads its pairs when another document's prototype is active. That ties the request's tests to bookkeeping that is not part of its behaviour, and the rest of the suite is moving away from such internals. I want the failure test to cover only failures and unreadable posts, and the tests to be no harder to read than they are now.

Right now a small `Post` helper builds a one-pair `{"attributes":[{"name":…,"value":…}]}` body and passes it to `ReadDoc`. It has two callers. One is the loop in `SendsOneSetMessagePerUsablePair`. The other is a scoped block at the top of `FailuresUnreadablePostsAndItsOwnPrototype`. That block constructs a `JsonTimePlot` and then a second request, `late`. It checks that `JsonSchemaArray<JsonSchemaList>::_element` is non-null, posts `1.1.0.0.0.0i`=`1`, and checks the echoed document. After the scope it checks that `_ref` is back to 0. The `RecordingMailbox` is declared before the block, so that post adds one message to what the test counts at the end.

That block tests the array type's shared prototype slot. It does not test anything the request does. The other test files are moving to building plain schema trees and wrapping them in a `TreeDocument` instead of subclassing `JsonDocumentSchema`. Keeping a test that inspects static prototype members goes against that direction, and it would break whenever that bookkeeping changes. I could rewrite the block against whatever the internals become, but that keeps the same coupling. I'd rather delete it and rename the test to `FailuresAndUnreadablePosts`. Once the block is gone, `Post` has a single caller, so I'll inline the `ReadDoc` call into the loop. A named helper for one use adds little.

The visible knock-on effect is the mailbox count. The deleted post sent exactly one set message on the shared mailbox, so the final expectation drops from 4 to 3. The later assertions are about the `request` object and the console: `LastError().offset` 35, path `attributes[0].value`, and the two "Format Document failed" lines. I'll leave those expectations as they are. That seems consistent with the successful `late` post having added no console output, but I'll confirm it when I run the test.

After the change, the tests should still pin down that each usable pair sends one set message. They should also pin down that a negative status fails the post and the error names the pair, that later pairs are still sent, and where an unreadable post is reported. Whether prototype-slot sharing between documents needs coverage somewhere else probably belongs with the array type's own tests. That still needs a look.